The archive tool currently has two failure statuses besides success. Status 1 means the archive was refused; status 2 means the destination could not be written. Some failures have nothing to do with the archive: no UTF-8 locale, out of memory, the current folder gone, or the archive file unreadable because descriptors ran out or a disk failed. Today these are all reported as a refused archive. The model store treats a refused archive as damage and discards releases because of it. The tool needs a distinct exit status for "could not do its work here", so that local trouble is never taken as proof against an archive.

Today the tool maps every failure onto kExitRefused unless isStorageError says the destination is to blame. That covers several cases that are plainly not the archive's fault. A failed archive_read_new or archive_write_disk_new is reported as "out of memory" with status 1. A missing UTF-8 locale is refused. An error from fs::absolute on argv[3] or argv[4] is refused, and that call can probably only fail when the current folder is missing. Failures on the reading side also go straight to refused(), whatever archive_errno says: opening the archive, reading headers in checkEntries and extract, reading entry data, and copyData. When lstat, create_directories or chdir fail with something that is not a storage error, that is refused too. The caller reads status 1 as damage, so a machine short on descriptors or memory can make an intact release look broken.

The shared contract header is gaining kExitCannotRun = 3. The error helpers gain isLocalFailure, which counts every storage error plus EAGAIN, ENOMEM, ENOBUFS, EINTR, EBUSY, ETIMEDOUT and similar as failures of this machine. I use both here. I add a cannotRun helper next to refused and apply it to the fixed cases: the two allocation failures, the locale, and the two path resolutions. For the two path resolutions I add a comment that only the current folder can be missing, which is no fault of the archive.

The reading side cannot simply become cannotRun, because most read errors really are a bad archive. I add readFailure, which looks at archive_errno. It returns cannotRun, appending strerror when the message lacks it, only when the errno is positive and isLocalFailure holds. Otherwise it stays refused. The positive check matters because libarchive uses its own negative or zero codes for format errors, and those must stay refusals. I route every reader-side call site through it.

writeFailure already sends storage errors to kExitStorage. After that I send other local failures, such as ENOMEM from the disk writer, to cannotRun. Every other error stays refused: an entry the secure checks reject still reports through the writer's own code. For the calls on the destination that use a raw errno, I write a small statusOf: storage, then local, then refused. This replaces three copies of the same ternary and extends them in one place. The ordering matters: isLocalFailure includes storage errors, so isStorageError must be tested first or status 2 would be lost.

I also update the file's header comment to list status 3. The model store's handling of the new status belongs to the store side. The contract header's new wording says only kExitRefused says anything about the archive, so the store probably needs to treat status 3, any unlisted status, and a signal as "cannot check" rather than damage. That still needs a look on the store side.

Tests should pin these down. An unreadable locale exits 3. A corrupt zip still exits 1. A destination on a read-only or full file system still exits 2. A run from a deleted current folder exits 3 and not 1. Where it can be arranged, descriptor exhaustion while opening the archive, for example under a lowered RLIMIT_NOFILE, should give 3 with the strerror text in the message. In every failing case the cleanup guard should still remove what was created.